The converter can only match pictures against its own built-in C64 palette. The new cell-based conversions also need to render in the published Pepto and Colodore measurements of the real VIC-II. This matters because users want output whose colours look like a real machine.

Today this header declares a single table, C64Palette, in colour-number order, and the lookup helpers such as ColourNumberOf search it. The five original modes match against that table, and it has to stay as it is. The new hires-cells and multicolour-cells conversions choose colours perceptually and draw from the C64 bytes "in the chosen palette". They need the sixteen colours of whichever palette the convert options name. So I am adding a lookup from a PaletteId to a std::array of sixteen COLORVALUEs. Glint is a copy of C64Palette. Pepto and Colodore are constant tables built from the published hex values.

I return a const reference to static storage, not a copy, because callers convert all sixteen colours to linear light for every conversion. Unknown ids fall back to glint. The header now pulls in <array> and convert_options.h for PaletteId, and I am switching the includes to the full glint64/engine paths.

Tests should pin down three things. Glint must equal C64Palette entry for entry. Pepto and Colodore entry 0 must be black and entry 1 white. A few spot values must be checked against the published tables.